When a second launch hands a project to the running program, it is told "taken" as soon as the path looks like a package. This happens even if the open later fails, the package turns out damaged, or the user presses Cancel. The second launch should report whether the project was actually opened, so that its exit status and its message are truthful.

Today AppDelegate::applicationOpenFile returns a bool synchronously. It queues the path on m_openQueue and answers with HLProjectPackage::isPackage(path). That answer comes before the dialog closes or the open runs, so a damaged package, a Cancel on the unsaved-changes question, or a given-up open all still count as "taken". The real outcome is only known later, after HLOpenQueue fires and the open that HLProjectDocument::tryToOpen starts has finished. So a return value cannot carry it. I'll change the signature to return void and take an optional callback, std::function<void(bool opened)>, that is called once. An empty path only raises the window, so it answers true at once. Otherwise the callback travels through the queue into tryToOpen and on to p_openProjectFrom.

The callback defaults to empty, so callers that don't care need not pass one. main's listener lambda and the single-instance receiver must pass the answer through. The Refused message should no longer claim the path "is not a project", because the window now explains why. Tests should pin down three things. A handover whose answer is withheld must stay pending. A late false must yield Refused and a late true must yield Taken. A project handed over during a modal dialog must be answered only after it opens.